If the input is lost and an armed splice event's point comes during the outage, nothing happens to that event today. The break is never reported as started or ended, its spots are never closed, and the programme may resume partway through what should have been the break. That point should instead be reported as a break that starts and ends at once because the input was lost, with nothing aired. The slate should cover the break until its announced end, so that audio and video are never split between slate and programme.

At present, once the input has been silent for LIVE_CUT_US, live_check_lost runs splice_input_lost a single time and sets break_cut. That cuts a break already under way. An event that is only armed, with its splice point still ahead, is never acted on while the outage lasts, because the early return on break_cut stops any later check. I want a function in the splice module that fires when the state is SPLICING_STATE_ARMED, the point is not REP_NOW, and the output clock has reached splice_point minus SPLICE_KEY_LEAD. It records the cue, computes the end with break_end_point and runs the splice_content_start decision using the first video stream's id. If that plan is SPLICE_PLAN_LEAVE, it emits BREAK_SKIPPED with EVENT_SKIP_SCHEDULE. Otherwise it emits BREAK_STARTED with delta 0, ends the spots as session end, and emits BREAK_ENDED with EVENT_END_INPUT_LOST and aired 0. Either way it moves on through splice_next_or_idle. It returns the end, INT64_MAX for an open break, or AV_NOPTS_VALUE when nothing happened or the break was skipped.

On the relay side, the check has to run on every wall-clock tick past the cut threshold, not just the first one, so the break_cut test moves after the call. When a break is returned, the relay flushes, sets hold_until to the end (or no hold for an open break), and starts the slate if it is not already on. Tests should cover an armed point reached during the outage, a point not yet within the lead, the REP_NOW case, the skip path, and an open break.